The correlation database manager currently ignores the temporary directory a caller passes in, and nothing stops two writers from opening the same database file at once, which lets them overwrite each other's work. The caller's directory should be honoured. A second writer should be refused with a clear "in use" cause, and the manager's header should document both behaviours.

Today Lyr_CorrArchive takes a tempDir parameter and discards it, and always builds Lyr_CorrDb_Internal from the path alone. The database opens the file by path, touching it into existence when it is missing. Nothing marks it as held by a writer, so two managers, in one process or in two, can both write to it. Lower down, the database is getting a file holder that opens as a writer or a reader and refuses a second writer. Lyr_CorrArchive is getting a readOnly flag and passes the writer choice and tempDir into the open options. Lyr_CorrMgr's DB_MODE probably has to reach that flag, so only DB_READWRITE takes the writer hold.

In this header I only document the contract on the constructor. The working directory is made with mkdtemp inside tempDir, and tempDir must already exist and is left in place. An empty tempDir falls back to TMPDIR, and then to /tmp. An unusable tempDir throws CannotWriteDatabase naming it. A writer that is already in use throws CannotWriteDatabase with the cause kReasonInUse. I use the exception's reason rather than a new exception type because the tool is getting a catch for CannotWriteDatabase that maps that reason to DatabaseInUse. Tests should pin down that a second read-write manager is refused with kReasonInUse while a read-only one still opens. They should also check that a missing tempDir throws, and that the working directory goes away when the manager is destroyed.